The save-panel test for diagnostics export does not act like a user. It fills the file name field directly and presses Return, so it never covers a user moving to another folder and typing a name over the proposed one. If the panel asks a question, the test hangs. If the export does not finish as exported, the failure does not say why. The test should follow the real path and fail with a readable reason.

Right now the "save" branch finds `fileNameEdit`, calls `setText(chosen)` and sends Return. That skips everything a user goes through. The field may not have focus. The proposed file name may stay selected. The completer popup can swallow the Return. Changing directory first can change how the typed name is resolved. I want the test to go through those steps. I'll activate the panel's window, give the field focus and wait on `hasFocus()`, because typing only replaces the proposed name's selection when the field has focus. I'll turn off the completer so its popup can't take the Return. Then I'll move the panel to `home.path()`, select all, and type "chosen" with key clicks.

The risk is that the panel opens a question (confirmation, bad-name warning), which runs its own event loop, so the test would block. A single-shot timer parented to the field fires after 2000 ms. If there is an active modal widget that is not the panel itself (checked against `DiagnosticsSavePanel::objectName`), it prints every label's text as a warning and closes the dialog. Closing it lets the run continue and fail with that text rather than freeze. Likewise, I'll replace the plain compare on the state kind with `QVERIFY2`, passing `state().value`, which probably holds the error message when the export fails. The later checks against `chosen` also need a look, since the name is now typed in the home folder.